The new contractor-record and top-works analyses have to read stored scores and contract amounts, and refuse bad data in exactly the way the report run already does. Today the rule for a score (exact in ten-thousandths: a whole number, or a real with at most four decimals in its shortest text) and its refusal texts live inside the memory-figures loading code. The over-limit amount message lives inside the amount check. Other code cannot reuse either, so a second copy would soon drift. The same data must pass or fail the same way, with the same Japanese message, wherever it is read.

Right now, when MemoryFigures::Impl loads a score column, it turns each value into ten-thousandths inline. It uses a flag named integer that is set before this point. For whole numbers it takes toLongLong and multiplies by Scale with multiplyChecked, refusing with "大きすぎます。" on overflow. For anything else it formats the value with Formats::plainText and parses it with Formats::Fixed::parse. The text must contain no 'e' or 'E' and have at most four digits after the point; otherwise the refusal is "小数第4位までの数値ではありません。". Every refusal goes through refuse(ids[i], name, v, …), which ties the reason to a case ID.

I want a free function, scoreUnits, that takes the stored QVariant and returns either the units or the reason as a std::variant<qint64, QString>. It should return only the reason, not throw. The analyses will phrase the case and context their own way, so MemoryFigures keeps wrapping the reason in refuse and throwing EngineError, which leaves its messages as they are. To stand alone, the function has to classify the value itself. LongLong, Int, UInt and Long count as integers; Double and Float count as reals; anything else gets "数値ではありません。". I should check that this matches how the loop's own integer flag is set, so that nothing newly passes or fails there. In the same spirit, the over-limit message in checkAmounts moves into amountBeyondLimit(id, amount), and both get declarations in their headers, one with <variant> included.

Tests should pin down the cases through scoreUnits. A small integer comes back scaled. An integer large enough to overflow gives "大きすぎます。". 0.1234 is accepted and 0.12345 refused. A real whose shortest text uses an exponent is refused. A string is refused as not a number. A memory-figures run with a bad score should still raise the same refusal text as before.